Starting long work in the background with a null context object silently throws the result away: the completion callback never runs, because a null context looks the same as one that has been destroyed. Callers with no natural owner object should still get their result delivered.

Right now the asynchronous variant wraps `context` in a `QPointer<QObject>` guard, and the completion lambda returns early whenever `!guard`. A `QPointer` built from nullptr is null from the start, so passing no context means `done` is skipped every time. The work still runs and its result lands in `value`, but nobody ever sees it, and a failure is dropped along with it. That is a confusing trap for any caller that has no QObject owning the operation.

The fix is to note at capture time whether a context was given, as a `hasContext` flag, and skip `done` only when a context existed and has since been destroyed. Dropping the guard altogether is not an option, because it protects real contexts that die mid-run. I'll also say in the comment that `context` may be null. Tests should cover three cases: a null context still runs `done` with the value or the error, a live context runs `done`, and a context deleted before the work finishes skips it.